The demo command writes a sample workbook and should also print each of its formed documents to a PDF beside it. Today, if LibreOffice is not installed, it only prints a warning and produces no PDFs. The demo should produce those PDFs with the program's own renderer, so it works on any machine and shows what ormelin itself produces.

RunDemo writes the workbook and prints its path. It then calls FindOffice and, if nothing is found, tells the user that LibreOffice is missing and returns kOk. Otherwise it opens a Session in a scoped block and collects the names of sheets for which DocumIsForm returns 1. The session closes before anything is printed. For each name it overwrites book.pdf, checks the destination, and hands the sheet to PrintSheetToPdf through the external office. The PDF output therefore depends on a third-party install, and any page layout it shows is LibreOffice's layout, not ours.

I will drop the office lookup and render inside one open session. I walk the sheets, skip any that are not forms, and pass each worksheet to RenderToPdf. It is probably the same path the pdf command uses, but I still need to confirm its signature. The session has to stay open while rendering, because RenderToPdf takes the Session and the worksheet handle. Collecting names and then reopening would be pointless.

Each document gets its own copy of the options. That way the pdf destination is set fresh for each file and does not leak from the previous iteration. CheckPdfDestination still runs per file.

A test should run the demo on a machine with no LibreOffice. It should confirm one PDF per formed sheet, named after the sheet, in opt.dir. It should also check that the paths are printed after the workbook path, that non-form sheets are skipped, and that the result is kOk.